Once a program run finishes, users expect to keep the console transcript and copy it out with the editor's usual Copy command. No test checks that the finished run's output stays selectable and that Copy puts exactly that text on the clipboard. This should be guarded so it cannot silently break.

The run test already waits for the "Programme terminé (code 0) en " line. It then checks that the page begins with the prompt and the echoed answer and that Arreter1 is disabled. What it never covers is what a user does next: select the transcript and copy it. Copy goes through the shared EditCopy1 action. So the check has to route through that action as it works on a real window with focus, not call copy() on the QPlainTextEdit directly. Calling the widget directly would bypass exactly the dispatch I want to pin down.

In the same test, after the finish checks, I fetch ConsoleOutput and make the fixture window active. I focus the output and select all, then trigger EditCopy1. Finally I compare the clipboard text with the widget's toPlainText(). That needs QClipboard included. Comparing against the widget's own text, rather than a literal, keeps the check independent of how the timing line is worded.